The main window builds and owns every control of its line tabs and its results tab itself. It keeps them in its own arrays and lays them out in its own code, so the window class has grown hard to follow and hard to change. The results tab, with its result fields and pipe-size lists, should be a self-contained part that the window only wires up. The Preferences, Contact Support and About dialogs should likewise receive only the setup they need rather than the whole session. What the user sees and does must stay exactly the same.

Today this file reaches straight into the window's own result array. MarkResult indexes m_result by the Result value, then sets that field's maximum, limit colour and hint. Form_Activate loops over m_result to paint every result field with the button-face colour so they look read-only. With the results tab moving into its own widget, the window no longer holds that array. Both places have to ask the tab instead: one call for a single result field by its Result value, and one for the collection of all of them. MarkResult's body after fetching the field stays as it is, and so does the read-only painting in Form_Activate. The file needs the results tab's header for this.

The three menu commands construct frmPreferences, frmContactSupport and frmSplash from m_session directly. Handing each dialog the entire session couples it to everything the session carries. I would rather pass each one a small setup drawn from the session at the call site, so the dialogs depend only on what they read. The other arguments stay as they are: the parent window, the PDS pointer for support, startup mode, version and program info for the splash. The injected m_preferencesDialog path is untouched. I still need to check each dialog's constructor against what it actually uses from the session, so nothing it read before goes missing.

The edge cases are mainly ordering. Form_Activate runs its first-activation setup after the window is built, so the results tab must already exist by then. Otherwise the results-tab pointer dereferenced in Form_Activate and MarkResult is null. A test should check three things. MarkResult on each Result sets the right field's maximum and hint. After the first activation every result field has the button-face colour. Opening Preferences, About and Contact Support still shows the same values as before.